The PPS fuzz harness assumes the control service connection lives for the whole run. When the service falls a queue behind a flood of packets and the server cuts it off, the harness does not notice. It keeps pumping a dead socket and then reports a spurious failure, such as "0 arrival notices for one open". The harness should recognise that the service has been disconnected and recover by reconnecting it. A legitimate server cut-off must not be reported as a bug.

Today `pump()` drains `m_service` with non-blocking `recv` until it returns no more data, then parses frames and only acts on `FrameData`. A `recv` result of 0, meaning the peer closed, is treated the same as "nothing available". An error frame sent just before the cut is silently skipped. So when the server drops the service for lagging, the open path for a control descriptor loops up to 64 rounds waiting for an arrival notice that never comes. `QZ_FUZZ_CHECK(m_arrivals.size() == 1, ...)` then fires on what is really expected server behaviour. I want to record the loss as state rather than restart from inside `pump()`. `pump()` is called from several places, and reconnecting mid-operation would leave the caller reasoning about a different service than the one it started with. A member flag, set on EOF or on an error frame, is cleared wherever the connection is (re)established, next to `m_serviceIn.clear()`.

Callers react to the flag at safe points. The arrival-wait loop also stops when the flag is set, and the open returns early without the check. It leaves the descriptor pushed with its default id, which probably needs a look at how an unidentified control descriptor is later handled. The main loop calls `restartService()` after its `pump()` when the flag is set. A test should flood the service until it is cut off, then confirm that the harness reconnects and keeps going without a false check failure.